When a process faults, the crash dump asks whether the machine is hosted. Today that question can cause a node backend to be set up in the middle of the fault, touching files, threads and the heap. The dump should answer "not hosted" without creating anything when no backend exists yet, and still report hosted when one does.

At present DumpSource::hosted() returns whether Sys::info(Sys::InfoHosted) is non-zero. Inside a signal handler that path probably reaches the node backend and creates it, or waits for it, if it isn't already up. Bringing up a backend means opening files, starting threads and allocating, none of which belongs in a faulting process. I want hosted() to use only a backend that already exists: Services::Nodes::Backend::existing(). If that is null, the answer is false, since a machine with no backend has nothing hosted to ask about. Otherwise I ask that backend's hosted(). This means the crash handler source needs to include platform/Nodes.h. Going through Sys::info with some "don't create" flag would work too, but asking the existing backend directly is clearer and avoids that layer.

The test has to pin down two things. First, with no backend, hosted() returns false and Backend::existing() is still null afterwards, so the call created nothing. Second, after installing a test memory backend with isHosted set to true, hosted() returns true. The test file needs TestSupport.h for that backend.